When a move across file systems is cut off by a crash, recovery can only delete the hidden copy it left. That loses data when the copy already holds data. It also says nothing once the copy has taken its final name but the source is not yet emptied, so the item silently sits in both places. Removing a folder can also reach into another file system mounted below it. Recovery should know the source, the destination and the copy. It should destroy only what is provably redundant and report what it found. Removal should stay on one file system.

Today `MoveObserver::copyBegins` receives only the hidden copy's path and, later, its identity. `copyAcross` calls `copyEnds` as soon as the copy is placed or removed, and only afterwards calls `removeCopiedSource`. A crash while the source is being emptied therefore leaves no record at all. The only recovery is `removeAbandonedCopy`, which deletes the copy when it matches the recorded identity, or when no identity was recorded and the copy is empty. So a copy matching its identity is removed even when it holds the only complete data, and an item left in both places is never noticed.

The record has to carry the whole move. I want a `CopyRecord` holding the source path, the `ItemInfo` as it was looked at, the destination, the copy's path and the copy's identity once it exists. `TreeCopy` owns it and fills in `copyIdentity` in `created`. `copyAcross` reports it before copying. On failure it removes the copy and ends the record. On success it keeps the record open through `removeCopiedSource` and ends it only afterwards. I could have added more path parameters to `copyBegins`, but one struct is clearer to persist and to hand back to recovery unchanged.

Recovery becomes `recoverInterruptedMove`, returning an `Interrupted` value. If nothing is there, the answer is nothing. It removes the copy only when that copy is still empty, and leaves a copy that holds data. It touches nothing when the record names no copy the mover makes, so `isMoveCopyName` must match the mover's exact form. If the copy already took its name, it removes the source only when it is a file with the recorded identity, size and modification time. Otherwise the item stays in both places and the result says so. Separately, `removeItem` goes through a helper that carries the starting device and fails with EXDEV on an item from another device. That way a removal never descends into a mount.

`FileManager` swaps `removeAbandonedCopy` for the new call, and the test fake records "recover source -> destination" and returns a settable outcome. Callers that persist the record still need a look. Tests should cover each outcome. A changed source must survive, and a copy with data must survive. Removal must stop at a mount point. The observer must see the record before copying, again with the identity, and `copyEnds` only after the source is emptied.